Two things in the update check look wrong. When Porthold is current, the "Up to Date" sheet is shown like a warning, and the PHS Notes text appears with no hint of who wrote it. Being up to date is good news and should be presented as information. The notes should also say they come from Quillmere Software, the maker of Porthold. Separately, when a newer version is offered, the update panel's table has the row in its model, but the view still shows nothing.

Today the up-to-date path produces a sheet whose text is "This version of Porthold is up to date." followed by "PHS Notes: Be well", with the button "up to date". Nothing marks the sheet as informational, so it is presented like an alert. I want it raised as an informational sheet. I also want a sentence after the notes that explains PHS Notes are news from Quillmere Software, the maker of Porthold. The test in UpdateCheck.DecidesByVersionOrder should pin three things: exactly one sheet is recorded, it is flagged informational, and the full message text matches including the new sentence.

The panel problem is different. The model behind newVersion() already reports one row with "1.3" and "123456". The view, though, counted none before the offer and apparently never picks up the row afterward. The cause is probably that the model is reset or swapped without the view being told, so the view's header keeps its old count. Checking the model alone would hide this. The test should check the view itself: verticalHeader()->count() should be 1, and visualRect for the first cell should not be empty. That needs QHeaderView included in the test.

The fix on the controller side still needs a look. Where the rows are filled, the model should emit proper reset or insert signals, or the view should be re-pointed at the model. That is better than forcing a repaint, because the header count is what shows the view really knows the row.